Text arguments sent to the JSON-RPC methods over HTTP need to respect the size of the column they end up in. The wanted outcome: a text longer than its column, counted in UTF-8 characters and not bytes, is refused before anything reaches the store. The refusal should carry error code -32003 and a Portuguese message naming the field and its limit, for example "Código do grupo excede 10 caracteres." This matters because otherwise a long value either fails deep in the store or is cut off without the user noticing.

The limits have to be counted in characters, since the texts are UTF-8. Two places already count characters their own way: CharCount beside Ajusta, and width in the option help. Each copies the same test for UTF-8 continuation bytes. I'd rather have one wire::utf8Length in wire/FieldDef.h and point both at it, so the argument check and the display code agree on what a character is. I'll also fold the repeated stored-parent map lookup in SuggestionPlanner into a small storedEntry helper while I'm nearby. That part is tidying only.

The test should run through a real socket with HttpTestClient. It should cover each method that takes a bounded text, sending a value one character over its column: GetVerifGrupo and GetExportaSugestoes with an 11-character code, GetNmGrupo with 41 characters, GetVerifOrd with "12345". GetVdProdPrinc should get a valid 10-character code but a 21-character inout tree code, so the check has to reach into an inout object. GetProdRelac should get an 11-character second argument, so the error names the main-product code and not the group. Each reply must carry code -32003 and contain the exact user-facing message. script.callsText() must stay empty, which proves nothing reached the store. Boundary values that exactly fit, and multibyte text, probably deserve their own cases later.